The chat and message log shows each line with no indication of when it arrived. When players come back to the lobby after a while, they cannot tell whether a message is from a minute ago or an hour ago. They want an option in the View menu to show each line's arrival time (hours and minutes) before it. The setting should be remembered, and copied text should keep working.

Right now MessageLog keeps only m_lines, a character count and the state for batching the views' updates. append adds a line, reset replaces all lines, and trim drops the oldest lines once the log grows too large. The view can only ever show the text, because nothing records when a line came in. I'll keep a parallel QList<QTime> m_times that always lines up index for index with m_lines. Each place that changes m_lines has to change m_times the same way. The constructor and reset stamp every line they are given with the current time, since those lines have no better time. append stamps the new line. trim removes the same number of entries from the front of both lists.

Storing times in the log rather than in the view means that toggling the setting and redrawing from scratch still shows the original times. The view will take the newest entries of times() to match a batch of added lines, so the alignment must hold after trimming. A test should check that each shown line equals the time prefix plus the log line, and that turning the option off brings back the plain lines.